The data-tools test that guards against caller text being read as options tries to cover two programs at once: the balloon through notify-send and the help viewer through evince. It pins the help viewer's full argument list, including its fixed help path and page option, which is not what the test is about. It also gives no clue what the probe actually recorded when it fails. The balloon guarantee should have its own focused test: option-looking title and body text must reach notify-send after the end-of-options marker, with a readable failure.

Today TextsStartingWithADashAreNotOptions symlinks the argv probe as both notify-send and evince in a temporary bin directory and puts that directory first on PATH. It calls PopupBalloon with "--icon=/tmp/x.png" and "-u critical", then OpenHelp with "--help". For each call it cuts the probe record at "ppid=" and compares what comes before with an exact string. The evince half pins "/etc/TAV/help/--help" and "--page-label=1", which belong to how the help viewer is invoked, not to whether caller text is kept out of the option list. A failure in either half looks the same and prints no record.

I want to narrow this to the balloon, which is the call where the "--" marker matters. The new test, BalloonTextsAreNeverOptions, symlinks only notify-send. It uses one Probe for the whole body and calls PopupBalloon with the same two texts. It expects argc 6, with "-t", "3000", "--", then the two texts verbatim as argv[1] to argv[5]. That is the same order the earlier BalloonRunsNotifySendWithTextsAsTheyStand test records through the fake tools, with the notify timer in front of the marker. Dropping evince removes the help path from this test. Whether OpenHelp's own argument shape needs a separate check still needs a look.

For the comparison I check that the record starts with the expected block, using rfind with position 0 and requiring 0. I do not slice at "ppid=". A prefix check does not depend on which fields the probe writes after the argument list. I stream the whole record as the failure message so a mismatch shows what notify-send actually got. The expected text ends at argv[5], so an extra argument would change the argc line and still fail.

The test changes PATH for the process, so it must put the old value back at the end, as the earlier test did. I place it after the lock-file tests at the end of the file. It needs no fake tools, only the real probe binary that TAV_ARGV_PROBE names. What it pins down is this: the two option-looking strings arrive as separate, unchanged arguments after "--". Nothing from them is split or reread as an option, and PopupBalloon returns 0.